The drive menu's insert dialog only offers raw diskette images (.IMG, .IMA, .VFD). Users with archived images, such as ImageDisk, Teledisk or CopyQM files or compressed .GZ, .XZ and .ZIP files, cannot mount them in a virtual drive. Inserting these archive formats should work too.

Today DriveMenu::insert hands the chosen path straight to virtualDrives().insert(drive(), path), and kImageFilter lists only raw images and All Files. A raw sector image can be mounted as it is. An archive image such as IMD, TD0, CQM or a compressed file probably first has to be unpacked to a raw image somewhere the drive can keep using. Elsewhere the vellum file dialog and the CLI info verb are gaining the same set of archive formats, so the drive menu should match them.

I'll widen the filter with an "Archive Images" group that uses the same patterns the open dialog uses. The insert call will go through a variant, insertImage, that also takes mediaFolder(), likely so the unpacked image has a known home. That way the menu doesn't need to know the formats. Errors stay as they are: Error is caught and reported through prompter_. A bad archive should surface as a message, not a crash. A test should check that inserting an .IMD mounts it and that a corrupt archive is reported.